When records are read ahead in batches, every record that can take the short way keeps a full row's results: the whole report with a value and a text for every figure, plus the notes. That is a lot to hold, and to keep warm from batch to batch, for rows that only ever produce excess air, efficiency and, when asked for, net efficiency. The read-ahead should hold just what the short way computes, while each row's written output stays the same as before.

Today `common_results` fills a whole `RowResults`. It resets every report value and text, writes the excess air and efficiency texts and, when that figure is on, the net text, sets the values and `report.results`, and looks up the fuel through `fuel_of`, which may write into `out.notes`. The batch keeps a `std::vector<RowResults>`, and `data_row` calls `take_marks` and then swaps `row_` with the stored entry. So each record read ahead carries a full report for every figure, and the swap moves buffers back and forth between `row_` and the batch.

I want the look-ahead to produce only what the short way computes: the model's `Results`, the net efficiency, and three texts (excess air, efficiency, net). A net text the section does not write is left empty. I am adding a small `CommonRow` for that. The fuel is resolved inline, from the option when the column is missing or blank and by name otherwise, so the look-ahead has nowhere to write notes. `take_marks` becomes private. In its place a public `take` takes the row's decimal mark, as before, and builds `out` from the `CommonRow`. `calculate` goes through a `common_row_` member, so the path with no look-ahead and the read-ahead path share the same code. The batch switches to `std::vector<CommonRow>`, and `data_row` calls `take` instead of swapping.

The risk is in `take`. `row_` is reused from row to row, so `take` probably has to clear the other figures' values and texts and clear the notes, as the old reset did. Tests should check that a short-way row gives the same output by both paths, that the net text stays empty when that figure is off, and that decimal marks are still taken in row order.